Pasting or opening a module rewrites the component text instead of keeping it. If the clipboard holds a component whose class no package registers, the paste is refused with "unknown class …", so the whole component is lost. Saving or copying also normalises what was read: properties move into the writer's own order, and a stored Active = True ends up straight after the object header instead of where the text had it. Text that nothing has changed should be written back as it was read. An unregistered component should be kept whole under its own class name, and a reference left unset should not be written.

Today the reader rejects any object whose class is not registered, and the paste turns that into an error. The module-editing test pins this with the "unknown class TNoSuchClass" message. The writer builds every component's text from its live properties in a fixed order. That is why the held activation of qWipe comes out as "object qWipe: TOvQuery" followed at once by "Active = True", both in a save and in componentsText, even though the pasted text had Active after the multi-line SQL. The form file test for hand-written forms shows the same thing more broadly: defaults are dropped, names are re-cased, hex and signed numbers are rewritten, and split strings are joined.

The cause is that the reader throws the source text away once it has set the properties. To write a form back as it was read, each component has to keep the text of each property assignment, under a key and in its place, along with anything after the root. The writer then emits the kept text for properties whose values still match what was read. It rewrites only the lines of a property that changed, and a value set back to what was read goes out as it was read. I prefer this to making the normaliser smarter. No canonical form can reproduce another tool's spelling, order and number formats. Keeping the text is the only way an untouched form survives byte for byte.

Once the text is kept, an unknown class no longer has to be refused. I register a placeholder class with the reader. It stands for any unregistered class, records the class name it was read with, and reports that name as its ClassName. The writer can then write "object A: TNoSuchClass" and its kept properties, such as "Colour = 1", exactly as given. Refusing throws away a user's work. Dropping the component silently is worse. Keeping it lets a module with a component from a missing package load and save without loss.

Several edge cases need care. A paste can land at a different depth than the text was written at, so kept text has to be shifted right or left by whole blanks, while blank lines stay untouched when shifting right. The pasted Left = 7 is probably overwritten by where the paste places the component, so my test only checks that the header and Colour line are kept, not Left. A reference the reader cannot resolve, such as UpdateObject = usGone, stays unset. Its kept text must not slip back into the output, so the pending reference has to remember which block and key its text lives under and drop it when the lookup fails. Non-ASCII text read raw should be written raw rather than as #nn codes. Event assignments (On, Before, After) probably need to be recognised and kept too.

The module-editing tests change accordingly. The unknown-class refusal check goes. In its place, a paste of TNoSuchClass yields one component of the placeholder class whose ClassName is "TNoSuchClass", and the saved module contains its header and Colour line at the pasted depth. The odd-query case gains a check that usGone appears nowhere in the save. In the held-activation test, the expected Active line now follows the closing "'delete from Orders')" line, both in the saved module and in the copied text.

Beyond that, the form file test should pin that a hand-written form is written back unchanged until something is edited. It should also check that an edit rewrites only that property's lines, in place, and that setting a value back restores the original spelling.